Importing a shell's history listing after recording is already set up stores every command twice. The hook has stored each command as it ran, and the listing repeats the same commands, so the import adds them again as separate rows. An import should skip a listing entry when a shell session's record already holds the same command from the same shell in the same start second. Anything no session recorded must still be imported, including repeats within one second and commands recorded by a different shell. Running the import a second time must not add duplicates either.

Today every import entry goes through `ImportBatch::add` into `saveHistory`. That takes the database hold, decides whether to redact, and upserts under the item's id. If that id holds a different command, it derives a new id from the old one. The id comes from the start second, the session and the number. A recorded row and the same command read from a listing get different ids, so the upsert never sees them as the same and the import stores a second copy.

The import path needs its own check for whether a session already recorded the entry. The check has to compare the command in the form it is stored, so I'm moving the redaction step out of `saveHistory` into `storedCommand`. The upsert becomes `upsert(item, command)`. `saveHistory` keeps its current behaviour. The new `saveImportedHistory` takes the hold once, computes the stored command, returns nothing if `isRecorded` finds a match, and otherwise upserts. Matching on the command alone would be too broad. The start second plus the shell is what identifies the same run.

The lookup selects rows with the same cmd, timestamp and shell, a non-empty `sessionId`, and `deleted IS NOT 1`. Requiring a non-empty session matters: without it, the first `ls` imported in a second would suppress a second `ls` in that same second, and an earlier import would hide a genuine repeat. Ids start with the start second's 8 hex digits, so I bound `id` between the prefixes of that second and the next second. That lets a (cmd, id) index narrow the scan; I should confirm that index really exists. An item with no timestamp is never treated as recorded. If the second is negative or outside 32 bits, the prefix wraps, so I fall back to the range from empty to "g", which covers every hex id, and let the timestamp alone decide. The timestamp compared is the whole second from `unixSeconds`, so a record started at x.9 still matches a listing entry at x.

`ImportBatch::add` now returns whether it stored a row. It returns before counting, so skipped entries don't advance the commit mark. `DataService` forwards the new call, and the `HistoryWriter` header gains `<optional>`. The test should record one zsh command and one bash command, then import a zsh listing twice. It should check that the recorded rows are unchanged. The imported rows should be exactly the repeat in a later second, the bash command listed under zsh, and both `ls` entries that share one second.